The oscillator's per-sample phase advance does more work than it needs to. Both the SSE and AVX paths compare each lane against 1 and mask the wrap before subtracting. This sits in the hottest loop of voice rendering. I want the phase step to cost fewer instructions while producing exactly the same phases and audio output as today.

In `readGroup` and the eight-lane AVX path, the next phase is the stored phase plus `increment`. The code then builds a mask of lanes where the sum is at least 1, converts the truncated sum back to float, and subtracts that integer part only under the mask. The mask is redundant for any non-negative phase below 1, because truncation already yields 0 there and subtracting 0.0 leaves the value unchanged. So I can always subtract the truncated integer part and drop the compare and the AND. The existing note that phases stay below 2^31 still covers the conversion being exact. I'll reword the comment so it says the integer part is 0 unless the phase has reached 1.

One edge case needs a look. For a phase of -1 or below, the old mask skipped the lane, but the new code subtracts a negative integer. I believe increments are never negative, but I should confirm that. NaN lanes stay NaN either way.

After this, `one_` may no longer be used in the SSE path, and the local `one` in the AVX path may also be unused, so I'll check both. A test should show that phases and output samples are bit-identical to before, including steps that land exactly on 1.